The people panel doesn't show who has muted or deafened themselves. Someone who has muted their microphone looks the same as someone who can talk, and someone who has deafened themselves looks the same as someone who can hear. My own line doesn't say it either. When I have muted myself, my line should read "(you, muted)". When I have deafened myself, it should read "(you, deafened)". Other people should carry "(muted)" or "(deafened)" beside their name. Deafened wins over muted.

Today peopleLines gives a client its own line marked "(you)", then its connection, then the other people with their models. Nothing in that output reflects whether anyone has muted or deafened themselves. Deafening also comes with silencing incoming voices in the sound pool, and that state has to be visible to the user and to others. To build the marks, the session status needs the local user's own mute and deafen flags, plus a self-muted and a deafened flag on each person. I still need to check that the status and people records carry these, and that the session fills them in.

The mark goes inside the existing parenthesis on the user's own line, so it reads "(you, muted)". Other people get a separate "(muted)" or "(deafened)". Deafened takes precedence because deafening implies not speaking, so showing both would be noise. The test covers all four flag combinations. Deafened without muted must still read "deafened", and with neither flag set, no mark appears. A person's entry can wrap across several lines, so the test joins every line whose person is "alice" before searching. It asserts that exactly one of the two marks is present, or neither. This test file probably no longer uses <algorithm>, so I'll drop that include.